Events come out of the grouper much later than they need to. Today a block of P picks is held until a whole wave-train span has passed after its last P, and an event is held until a whole train span after its earliest pick. Yet nothing can actually join an event that late. For a live feed this adds needless latency: downstream consumers see each event long after it is final. An event should be handed out as soon as no late station or later wave could still join it. The set of events produced should stay the same however the samples are cut.

Right now `group` refuses to group a block until `pending_[count - 1].time + train_span_` is behind the horizon. `release` keeps an event until the horizon passes `event.earliest + train_span_` and no pending P is at or before that reach. The only real constraints are elsewhere. `merge_later_picks` lets a later capture's P join as a late station within `quiet_span_` of the event, or as a later wave within `2 * quiet_span_` of one of its stations' P. Also, a block's S picks must have arrived before the block is grouped. So `train_span_` is far too conservative on both counts. I'll keep `train_span_` only as the window for which held events a new capture is merged against.

For the block wait, I'm relying on the horizon itself. A station probably holds the horizon at its last P until that train's S search is over, so once the horizon is past the block's last P, every S of those trains is already in. That lets the check become `time + 1 >= horizon`. I still need to confirm that the detector really holds the horizon that way. For release, the reach becomes the later of earliest plus the moveout and, for each P pick, its time plus the later-wave span. Only P picks extend it, since only P's match a later wave. I'll give the two spans their own members, `moveout_` and `later_wave_span_`. Then `group_block` passes them to `merge_later_picks` and `release` computes its reach from them, so the two cannot drift apart. The pending-front check stays, so a P at or before the reach still holds the event. The header comment describing the wait also needs rewording.

A test should feed the default network a second at a time. It should check that each event appears within a bound of its earliest pick that is well under the train span. It should also check that the event count still matches the network's events, so the earlier release loses no picks.